The video encoder and decoder each carry their own copy of the same setup and teardown for the libav codec context, frame and packet. That includes the allocation, the partial-failure cleanup and the frees. The two copies can drift apart. The wanted outcome is one shared place for this lifecycle, with each codec's open and close behaving as it does today.

Today AvEncoder::Open and AvDecoder::Open both call avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in turn. If any of the three comes back null, they call Close and return false. Both Close methods free the same three objects through avcodec_free_context, av_frame_free and av_packet_free. The encoder's Close also resets m_pts to 0. I plan to move the alloc-or-roll-back sequence and the three frees into a small shared helper header. Each class then calls it with the addresses of its own members. That keeps m_context, m_frame and m_packet owned by the classes, so I don't need a wrapper object and nothing else in either class changes. The encoder keeps its m_pts reset inside Close.

The allocation helper has to leave all three pointers null when any allocation fails. Callers used to get that from Close, and both Open paths now just return false. Repeated Close must stay harmless. The libav free calls accept already-null pointers, which covers that. A test should check that Open then Close, a double Close, and reopening leave no dangling pointers on either side.